The display-settings dialog reaches into the daily results formats with bare column numbers: 2, 10, 11 and 13 for the highlight toggles, and a hand-written list of salinity columns with a "22 and above" cutoff for the ones that sit out while drainage is off. Other views keep their own copies of these numbers, and some of those copies are off by one. This makes the code hard to read and easy to break whenever a column moves. The dialog should name which daily column each setting controls and share one salinity column list with the other views. Its behaviour must not change.

Today the dialog builds `m_old` in its constructor by reading `DailyColumnFormats(2)`, `(10)`, `(11)` and `(13)`. It reads HighlightOn from each, and HighlightThreshold from 11 and 13. `confirm()` writes the same indices back. For salinity it loops over {13, 14, 15, 19, 20, 21, 22, 23, 24} and skips any column `c >= 22` while `bDrainageOff` is set. Nothing in those numbers says that 2 is the crop, 10 the deficit, 11 the water-table depth, 13 the topsoil ECe, or that 22 is where the saturated-zone, groundwater and drain-water columns begin. The only hints are the comment and the grid code in the table and run views. That grid code uses a separate zero-based numbering for the same columns, which makes mistakes easy.

The cleanest fix is to give the daily columns names in the results layer, under a `results::daily` namespace, and use them here. The names are Crop, Deficit, WaterTableDepth, EceTopSoil and EcSatZone, along with a shared `kSalinityColumns`. I also alias the namespace locally as `daily`, as the other views do. I could have added local constants in this file's anonymous namespace, but that would just make one more private copy of the layout. The table window's `itemColumns` and the run display's mode mask need the same salinity list, converted through `daily::item`. So the list belongs in one place, and each view derives its own indexing from it. I keep `DailyColumnFormats(int)` taking the daily column number, so the constants must equal the old literals exactly.

The drainage-off skip is the edge case I have to watch. It depends on the drainage-dependent columns being the highest-numbered entries in the salinity list, and on EcSatZone being the first of those three. The check `c >= daily::EcSatZone` keeps that meaning only if EcSatZone is 22 and the highest entries of `kSalinityColumns` are still 22, 23, 24. The water-table branch under `!bDrainageOff` and the `m_old` ordering stay as they are. Indices 0–3 are the toggles and 4–5 the thresholds, so the `differs` loop over the first four entries still lines up.

A test should pin down the values of the new constants: Crop is 2, Deficit 10, WaterTableDepth 11, EceTopSoil 13, EcSatZone 22, and `kSalinityColumns` equals the old nine-entry list. It should also cover `confirm()` with drainage off, checking that columns 22–24 keep their previous highlight settings while 13, 14, 15 and 19–21 take the new ones. With drainage on, all nine should update. I still need to check that the salinity list and `item`/`columnOfItem` produce the same grid columns the table window hard-coded before, which were 12, 13, 14 and 18 through 23.